Some bank statement exports put a stray mark in front of balance rows, such as "|SALDO FINALE" or "*** Saldo". Today these rows are not recognised as balances. They can be treated as movements, and the closing balance is lost for reconciliation. Such rows should be classified exactly like the unmarked ones.

TipoRigaSaldo normalises the text with Normalizza and then checks prefixes through the inizia lambda. A match needs s.starts_with(p) followed by the end of the string, a space, ':' or '.'. Any leading pipe, asterisk or similar character makes starts_with fail, so "|SALDO FINALE" falls through as a non-balance row. I will strip a leading run of the characters "|*#-=_ " from the normalised string before matching. Doing it after Normalizza means the mark is removed only if normalisation leaves it as one of those characters. That is probably still the same punctuation, but I should confirm what Normalizza does to these characters.

find_first_not_of returns npos when the string is made only of marks. Clamping with std::min to s.size() then erases everything, and the empty string matches no prefix, which is the right result. Because of this, s can no longer be const. I only strip at the front, so text after the keyword is checked exactly as before. Tests should cover "|SALDO FINALE" and "*** Saldo iniziale" giving the same result as their unmarked versions, a row made only of marks giving RigaSaldo::No, and plain rows not changing.